Applying a search result to the concordance model still does per-row work for every occurrence while the model is being reset, even though all the heavy row building is meant to happen beforehand, apart from the model. With millions of marks this stalls the view. Setting a result should only hand over data that is already prepared.

Right now `rowsOf` builds the occurrences apart from the model, but `setResult` still clears `m_order`, shrinks it, resizes it to `m_occurrences.size()` and fills it with `std::iota` between the begin and end of the model reset. That is a linear pass and an allocation per result, done inside the reset. The header comment on `Rows` already says this work is kept apart from the model because it takes long for millions of marks. So the identity order belongs with it. I'll add an `order` vector to `Rows`, fill it in `rowsOf` right after `shrink_to_fit`, and have `setResult` only move it into `m_order`.

Moving it also drops the old buffer without the explicit clear and shrink. The nullopt path returns before any of this, so nothing changes there. Anything else that builds a `Rows` by hand probably needs a look so it fills `order` too. A test should check that after `setResult` the order is 0..n-1 and has the same size as the occurrences, including for an empty result.